A file of a few dozen bytes can claim a 16384 x 16384 picture in its header, and the decoders believe it. BMP and PNG allocate the full picture, and PNG also allocates a row buffer, before they find out the data is missing. One hostile or broken file can commit gigabytes. Each decoder should refuse such a file before it allocates, with a clear log message. Real pictures whose data can fill them must still decode. RLE8 bitmaps whose rows are padded to an even width currently decode with their pixels shifted into the next row, and should decode exactly.

Today `allocatePicture` only checks that each side is between 1 and `kMaxPictureSide`. In BMP, `decodeRows` checks `in.has(b.dataOffset, stride * height)` only after the caller has allocated the pixels, so a short file still costs a full picture. PNG is worse. `readPicture` runs `png_read_update_info` and allocates the pixels. It then resizes `rows` to `rowBytes * height`, a second full-size buffer, before libpng has read a single compressed byte. TGA and GIF need the same treatment. For GIF, the logical screen can be far larger than anything the frames could cover.

The fix is to check, before any allocation, that the data could plausibly fill the picture. BMP is exact: the stride-times-height check moves into `holdsRows`, which runs first, and `decodeRows` becomes void. PNG can only bound the data, because it is compressed. Deflate expands one byte into at most 1032, so `dataCanHoldRows` compares the raw row bytes plus one filter byte per row, times the height, against the bytes left times 1032. It runs straight after `png_read_info`, on the stored format and not the transformed one, since that is what the stream has to produce. I considered raising the check into `allocatePicture` itself. But only each decoder knows how much data it has left and how that data expands, so the shared code keeps just the side check, now `isAcceptedPictureSize`.

While in PNG I am dropping the intermediate `rows` buffer. I ask libpng for 8-bit RGBA in the engine's byte order, adding 0xFF alpha when the picture has none, and point `rowPointers` into the picture. Gray-plus-alpha is refused up front, and anything that is not 4 channels of depth 8 after the transforms is refused too. Interlace handling is set explicitly so libpng fills the rows in place.

To test that nothing large is allocated, I need a counter. `allocatePicture` adds each picture's byte count to an atomic total, and `decodedPictureBytes` reads it. The test takes the difference across one decode, so other tests running first do not matter. The test builds five files under 200 bytes, each claiming 16384 x 16384: uncompressed TGA, run-length TGA, uncompressed BMP, PNG and GIF. For each it expects a refusal, the specific log message and a counter difference of zero. The PNG case needs real chunks with CRCs and a compressed IDAT, so the test uses zlib directly. Its build target probably has to link zlib, which still needs a look.

I need a counter-test so the checks cannot be too strict. A 4 x 4 RGB PNG built the same way must decode, and its last pixel must be opaque black, which confirms the added alpha. A GIF whose screen is 1024 x 512 but whose only frame is 1 x 1 must still decode. It must allocate exactly 1024 × 512 × 4 bytes, with the background colour filling pixels the frame does not cover. So the GIF check has to accept screens up to some size regardless of data. I will keep it to the sizes that are always made.

Separately, `decodeRunLength`'s `put` wraps to the next row when `x` reaches the width. Tools pad each RLE8 row to an even width and then emit an end-of-line escape. That pad pixel lands at the start of the next row, and the escape then skips a row. Only the escape should advance rows, so pixels past the width should just be dropped. The test encodes a 3 x 3 grey-palette RLE8 file with three cases: an encoded run of 4, a run of 2 followed by a run of 2, and a padded literal of three pixels. It checks all nine pixels, remembering that the first stored row is the bottom one.